The drive has no way to tell whether the NAS is answering. A login that times out, is refused at the network level, or is skipped because earlier logins hang looks the same as any other failure. We want each login attempt to record whether the NAS answered, so that while the drive is mounted the front end hears when the NAS stops answering or starts again.

GuardedLogin has several ways out. MayTryLogin can decline to try at all, and it does so because this NAS's logins hang. The guarded connect can succeed. It can time out. Or it can fail with an error stored in request->error. Only the failure path currently looks at that error, to decide whether to set refusedByServer for ERROR_INTERNET_EXTENDED_ERROR or ERROR_INTERNET_LOGIN_FAILURE. None of these paths says anything about whether the NAS itself is reachable. The session side now has NoteNasAnswers, which posts WM_NAS_ANSWERS only when the value changes while mounted. So I can call it on every path without worrying about repeated posts.

The mapping is as follows. A skipped attempt counts as not answering, since its logins hang. A success counts as answering. A timeout counts as not answering. For an ordinary failure, any reply from the server counts as answering: extended error, login failure, wrong user name or wrong password. That holds even when the reply turns the session away. Anything else, such as refused, reset or unreachable, counts as not answering. To do this I need to read request->error before the refusedByServer logic, and the existing comment stays with that logic.

Tests should check three things: a bad password still reports answering, a timeout reports not answering, and refusedByServer keeps its old meaning.